When trade replication is running and the user closes all positions, local replication clients get nothing useful. A close-all reply from the server does not say which positions it closed. Replication either skips it or sends a line the clients can't act on. Clients that mirror the terminal's trades then keep positions open that the terminal has already closed. A close-all should reach replication clients as one ordinary "close" line for each position it actually took away. Each line should look just like the server's reply to closing that single position, so clients need no special handling.

Right now replicateTradeResponse returns early unless replication is running and TradeReplicationMessage::isReplicated(response) accepts the reply. It then builds a single message from the response, the login and the current time, and hands it off. That works for trades that carry their own ticket, symbol, volume and price. A successful close-all (status Done, type CloseAll) carries none of that, so there is nothing per-position to build a line from.

The only place the answer shows up is the position store. When the close-all succeeds, I take a snapshot of the open positions, keyed by ticket. I then connect to PositionDataStore::openPositionChanged with Qt::UniqueConnection so that repeated close-alls don't stack connections. Each time that signal fires, I check which snapshot tickets have gone missing. I keep the response's timestamp when it is a number and fall back to the current time otherwise. I considered building the lines from the snapshot straight away, but then positions the close-all failed to close would be replicated too. Waiting for the store is the honest approach. Another option was to have the server reply list the tickets, but that's outside this client.

Several edge cases matter. The signal may fire for something that isn't a positions reply, such as pending orders, or before the new positions arrive. If nothing is missing yet, I keep the candidates and wait. Once something is missing, I clear the candidates first and then check whether replication is still running. That way a stale snapshot never lingers, even if replication was stopped in between. An empty candidate set returns at once, so the connection staying in place costs little. I sort the tickets so the output is deterministic. Each synthetic response uses type ClosePosition and the position's side. Volume is scaled by Protocol::LotUnits and rounded. Price is currentPrice, falling back to the open price when currentPrice is zero. SL, TP, ticket and the close-all timestamp are also included. Then it goes through the same TradeReplicationMessage::build as everything else. A position that vanished for some other reason between the close-all and the next positions reply would also be reported, which is probably acceptable.

The header needs the two new private members and the candidate hash plus timestamp. The file needs the PositionDataStore, Protocol and algorithm includes.

The test should start replication with one line client and push three open positions, one of them a sell with an SL. It then pushes a close-all Done response with a timestamp, and after that a pending-orders reply, which must produce nothing. Finally it pushes a positions reply keeping one position. The client should then receive exactly two close lines, ordered by ticket, with the right sides, volumes, prices, SL and the close-all timestamp. The kept position must not appear.